The test FUSE file system can make a write, a close, an fsync, a rename, a chmod or a chown fail with a chosen errno. It cannot yet fail a file removal or the setting of an extended attribute. It also has no extended-attribute support at all, so code that copies xattrs or ACLs meets an unsupported file system instead of a working one. We want removals and xattr writes that can be told to fail like the other operations. We also want xattrs to be readable, listable and removable over the mount, so those error paths in the program's file code can be tested through the kernel.

Today fs_unlink hands the call straight to unlink on the real path, with no check of the faults. The operations table has no entries for setxattr, getxattr, listxattr or removexattr, so the mount refuses all extended attributes. The header's Faults struct has counters for write, flush, fsync, rename, chmod and chown. I add an unlink counter and a setxattr counter there, with a note that extended attributes, ACLs among them, are read but not set when the fault is on. I also update the header's opening comment to list removals and xattr setting among the faults it can make.

For unlink I follow the pattern fs_chmod and fs_chown already use. I fetch state(), and if s.faults.unlink is nonzero I return s.fault(...) before any real call is made. For setxattr I do the same, then call lsetxattr. I use the l variants so that a symlink's own attributes are handled, not its target's, which matches the lchown used for the path case of chown. getxattr and listxattr return a byte count, not 0 or -1, so result() does not fit them. I return -errno on a negative result and otherwise the byte count cast to int. A size of zero asks only for the needed length, and passing it through to the real call gives that behaviour for free. removexattr just wraps lremovexattr in result(). None of the read side gets a fault, since the point is to let copies read attributes and fail only when writing them.

Tests should pin down a few things. An unlink fault leaves the file in place and surfaces the chosen errno. A setxattr fault makes an xattr or ACL copy fail with that errno, while getxattr still returns the source's values. Without faults, attributes round-trip through set, get, list and remove. The backing directory has to support user xattrs for that last test, which probably needs a look on the test hosts.